A 3-D reference into another workbook, such as [2]Sheet2:Sheet1!A1, is rewritten wrongly when a sheet of the same name in this workbook has been renamed. The end after the colon is treated as a local sheet and replaced with the quoted new name. Both ends belong to the other workbook and must be left as written. Local spans must still be renamed, and the workbook number must still be renumbered.

In RewriteFormula, a run of name characters becomes a token. If that token is followed by '!' and renamed_sheet accepts it, sheet_ref replaces it. If it is followed by ':', it is handled as a local 3-D span. The start of an external span, right after the ']', is probably consumed by the bracketed-workbook handling, since [1]Sheet1!A1 already survives unchanged. The scan then restarts after the colon. The second end, Sheet1 in [2]Sheet2:Sheet1!A1, arrives as a fresh token followed by '!'. If Sheet1 was renamed, it becomes 'Sheet1 (2)' even though it names the other workbook's sheet.

I plan a small look-back check, SecondEndOfExternalSpan, run before the other branches. It fires when the character before the token is ':', the characters before that are name characters back to a ']', and that run is not empty (k < i - 1). A match means I copy the token through untouched. Threading state from the bracket handling would also work, but it is more invasive. Tests need to cover the external span staying intact, the same span next to a local Sheet2:Sheet1!A1 that still gets rewritten, and renumbering [1] to [3] on a span while its second end is kept.